The read and write transfers are driven by virtual hooks that each decide the next state themselves, while the state table that documents them is only a comment in the shared header. The two can drift apart unnoticed, and the real flow of a read is hard to follow or check. I want each direction's states, events and next states written as data that the machine actually runs. The subclasses should only carry out the actions. Behaviour must stay the same: handshake, block loop, drain, store failure, lost link and the final results.

Today ReadTransfer steers itself through a chain of overrides. `begin` sets the Connecting caption, clears the buffer and starts the handshake. `handshakeDone` sends the read-mode byte and waits for an ack in `ReadModeAck`. `acknowledged` sets up the block loop the first time, then asks for a block. `blockReplied` keeps the reply and stores it. `stored` either fails with StoreFailed or records the block. On block 1 it determines the model, then sends an ack, and it alone decides whether to drain or go on to the next block. `linkFailed` picks between a block-loop failure and a plain LinkLost ending, depending on whether `block_` is above zero. So every transition lives in C++ branches scattered across hooks, and the table in the header only describes them.

I am moving the transitions into row tables that the base machine dispatches on: `Transfer::kReadRows` for the read, and the write's own rows. Each input becomes an event. The base decides the next state from the rows and asks the subclass to `perform` a named reaction. ReadTransfer then keeps only the work: beginning, sending the read-mode byte, starting the loop, requesting a block, storing the reply, acknowledging it, and the two failures.

I could instead keep the hooks and simply keep the comment in sync. That leaves the same drift risk. I could also let `perform` return the next state, but then decisions stay in the subclass again. The decision the tables cannot make on their own is whether the current block is the last one. For that I expose `stepsLeft()`, which counts the block being stored, so the rows can branch between asking again and draining without knowing how a read counts. For a write it is the frames not yet sent. `acknowledgeBlock` therefore always increments `block_`, even past the end, where nothing asks for it any more.

One edge case is that block 1's reply can change `iData_` through `determineModel`, and with it `totalBlocks()`. Since an image has at least 128 blocks, the first block is never the last, so that change cannot alter the last-block answer. I will say so beside `stepsLeft`. The lost-link case now distinguishes itself by state rather than by `block_ > 0`. The in-loop reaction must stop the wait before `blockLoopFailure`. The base rows probably handle the earlier LinkLost close-and-finish, and I need to check that they do. Store failure keeps passing the event's error to `blockLoopFailure`. The oversized reply and the no-response timeout stay in the base, now as events.

Around this, TransferMachine's constructor needs to take the rows. `take()` stays. `perform` needs a default for shared reactions, and `start`, `bytesReceived` and the timers must turn into dispatches. WriteTransfer gets the same treatment, including an empty image that finishes at once. The header comment is replaced by the tables themselves. Tests should pin the full action sequence of a read up to the drain. They should show that no request follows the last ack, that StoreFailed and LinkLost mid-loop go through the block-loop failure, and that a lost link during the handshake ends with LinkLost. They should also check that a first reply naming a model with a different image size still reads the right number of blocks.